The web preview settings (resolution, horizontal ruler, vertical ruler) belong to the window's private fields, so anything beyond the main window cannot read or change them. They should be part of the window's shared state, so other code can use them. The stored values must still save on close and come back on the next start.

Today WebResolution, WebHorizontalRuler and WebVerticalRuler are members of MainWindowFields. Startup fills them from the "Windows\Main" settings: WebResolution through read.whole with a default of 0, and the two rulers through read.isOne with a default of 1. ShutdownSettings writes them back from fields. I am moving all three into MainWindowState, next to ShowSplitBrowser and WordWrap. The reason is that this state is what other collaborators probably see through the seams, while fields stays private to the window. The read rules and defaults do not change. Only the struct that owns the values changes.

The startup tests, the shutdown tests and the frmMain round-trip test each have to switch from fields to state. In the frmMain close-and-reopen test I set the value through window.seams().state. Then I check again.seams().state.WebResolution equals 2. That proves the value survives the registry round trip from its new home. The startup test still pins the edge cases. Only a stored 1 turns a ruler on, and a half rounds to the even number.